The mapping from a file's class to the panel family whose catalogue names its records is written out twice: once in the inspect command and once in the reader. The two copies can drift apart. There should be one shared mapping. It should keep each caller's behaviour, and the main panel remains the fallback when reading.

Right now familyOfClass in this file switches over FileClass. The three Lan classes map to PanelFamily::Lan, Sub3000 through Sub7000 map to PanelFamily::Sub, and everything else falls to PanelFamily::Main, including MainPanel, Invalid and NoWriter. The inspect command keeps its own table in describeClass, which pairs each class with an optional family. That table gives MainPanel to Main and leaves Invalid and NoWriter with no family, so no catalogue names their records.

I'll move the mapping into one function beside classifyFamilyCode. It returns an optional that is empty for Invalid and NoWriter, and it has no default branch, so the compiler can flag a new FileClass that isn't handled. Inspect then uses the optional directly, and describeClass returns only the text. Here, familyOfClass becomes value_or(PanelFamily::Main), which preserves the fallback for files that name no family. A test should confirm that Invalid and NoWriter give no family in inspect but still resolve to Main in this reader.